The invoice register can now print its list and lists over a time period, but the screenshot tool that builds our documentation images has no shots of the invoice list preview or the time-period dialog. The help pages need both pictures, rendered reproducibly like the other shots.

The screenshot program keeps a table of named shots. Each shot pairs a PNG name with a lambda that builds a widget and returns it. A loop then renders each one and counts failures. The invoice register now offers "Print List..." and a "Print List in time period" submenu, so I need two more entries.

For the list preview I can build the report directly rather than drive the register window. I read the register with an empty view through readRegister(*db, {}) and run TrptARInvoices with a fixed date, 6 Dec 2026, so the printed date never changes between runs. I print into a report::PageList and hand its pages to TfrmPreview. I show the preview and set zoom to 75 so a whole page fits in the image. The time-period dialog just needs TFormTimePeriod built with the same fixed date. Both new headers have to be included. A check should confirm both PNGs render and the failure count stays zero.